Forms loaded from form resources ignore the form-level settings those resources carry. A stream can set BorderStyle, Position, KeyPreview, ClientWidth, ClientHeight and PixelsPerInch on a form, but TCustomForm publishes none of them, so a dialog comes up sizeable, placed where it was designed and sized wrong. Many resources give only the client size, not the outer size. Forms should read these properties by their usual names and enum values, and the client size should become the right outer size for the form's border style. Written forms should stay as they are now, without the read-only entries.

TCustomForm is declared with plain KELVO_DEFINE_CLASS, so it publishes nothing beyond what TControl and TWinControl give. The streaming system only sets what a class's published properties list, so form-level entries in a resource have nothing to land on. TControl already publishes through a properties table, and buttons and size constraints are getting their own. So forms need a table too, hooked in with KELVO_DEFINE_CLASS_WITH_PROPERTIES. That macro needs the table function declared first, so I move the form's class definitions below the anonymous namespace.

Most entries are plain. BorderStyle and Position are enums, so they take their names (bsNone through bsSizeToolWin, poDesigned through poOwnerFormCenter) and defaults of bsSizeable and poDesigned. That way a default form writes nothing new. KeyPreview defaults to 0. PixelsPerInch is accepted on load but never stored. Any scaling it implies is a separate question I leave alone here.

ClientWidth and ClientHeight are the real work. A resource that gives only the client size expects the frame to be added on top. The frame depends on the border style, and during loading the form usually has no window yet. So I can't ask a window for its non-client area. Instead I take the style bits for the current border style from kBorderStyles and run them through FrameInsets from the non-client code. The setter sets Width to the value plus the left and right insets, and Height to the value plus the top and bottom insets. The getter just reads TControl::ClientWidth and ClientHeight. Both entries are never stored, because a form writes Width and Height, and writing both pairs would apply the size twice on reload. I build these two entries by hand with a small helper instead of the Property helper. The setter is a free function that does the frame arithmetic, not a member setter.

One edge case is order. The conversion uses whatever border style the form has when ClientWidth arrives. If a stream lists ClientHeight before BorderStyle, the frame comes from the default sizeable style, and the size is off once the style changes. Resources probably list BorderStyle first, but that needs a look. Two more things need a check. Setting Width or Height after load may run into size constraints. And whatever bounds-change handling runs on a resize, anchor following included, still runs on these calls. The cast to TCustomForm in the setters relies on the table only being attached to TCustomForm, which the macro guarantees.

A test should load a form whose stream sets BorderStyle to bsDialog and then ClientWidth and ClientHeight. It should check that Width and Height equal the client values plus the insets from FrameInsets for that style. The same should hold for bsNone, where the insets are probably zero. Position and KeyPreview should read back from their names. Writing a loaded form should emit no ClientWidth, ClientHeight or PixelsPerInch. A form with default BorderStyle, Position and KeyPreview should emit none of those three either.